The power-cut sweep does not yet cover how an update can now end. A launch can print "BIOS Update failed", refuse a State.dat written by another machine or for another image, or stop because the Shell finds no flash tool. Today the sweep counts only "done" as an end, so these outcomes are misread as still going on, or reported as loops.

The sweep should recognise each of these stops and apply the operator's documented step for it. It should also prove two things. A cut that keeps the flash tool from starting in a normal update must end as failed, never as done. A cut must never leave a record that its own machine then refuses.

Right now the chain, past an aborted update, treats an update as ended only when `ObservedStep(...).Done` is set, or when `Waiting` reports a pause from the state byte alone. The application now writes a record of machine and image after the state byte. It can end a launch in three more ways: a failed update when the running BIOS and the image's versions differ, a refusal (EFI_ABORTED) of a record for another machine or image, and EFI_NOT_FOUND when the flash tool is missing. With the current loop, any of these repeats until `kChainBound` and then counts as `Loops`, or is counted as a normal step. I need `Failed`, `Refused` and `NoTool` endings with readable names.

Instead of the boolean `Done`, I'll carry an `std::optional<Ending>` through the chain, filled by a small `EndOf(Step)`. Done and Failed map directly. EFI_ABORTED and EFI_NOT_FOUND count as Refused and NoTool only when the launch moved nothing: no signal, no flash, no board reset. Otherwise an error status after real progress would wrongly read as a stop. For the cut launch itself I skip `EndOf` when `Fw_.PowerWasCut()`, because a cut launch's status and step are partial and say nothing about where the update ends. The `Waiting` check now assigns into the same optional and breaks, so the stops that `Waiting` and `EndOf` find go through the single `Result_.End = *End` at the end.

`Waiting` also needs the machine facts. A reset-pending 'G' record that decodes to another machine is not a prompt the operator answers; the next launch refuses it. So in that case `Waiting` returns nothing and lets a real launch produce `Refused`. `ObservedStep` and `ExpectedStep` now take the exit status, the machine facts and an optional key. Since the chain queues Enter before each launch after the cut, I pass `u'\r'` instead of the old 0. The cut launch's "aborted" check also has to read `Whole.After.Bytes`, because the expected result is no longer a bare content.

In `LeaveByOperator`, NoTool gets its own remedy: put the flash tool back on the boot volume instead of deleting State.dat. The follow-up launch must then be checked against what is actually on the medium, not against an empty state. For NoTool the record is kept and the update should resume. I also tighten the check so that the next launch must signal or flash, not merely match an expected step that might itself be a stop. I reword the comments to say "move the update on" instead of "start a new update".

The edge cases I care about are cuts around the tool start and cuts during the first record write. In a normal update, if the cut loses the tool's start, the update must end as failed: the image is newer than the running BIOS, so a done message there would be false. This depends on a `ToolStartLost` flag in `ChainResult` that still needs a look to confirm it is set where the cut falls before the tool runs. A half-written record must not decode as another machine's. So `Refused` is acceptable only when the uncut launch itself returned EFI_ABORTED.

The sweep should therefore assert three things per cut, beyond at most one flash and no loops. A lost tool start in normal mode ends `Failed`. `Refused` appears only when the whole launch refuses too. The operator's step after each ending leads to a launch that signals or flashes. I also record the uncut launch's status so `ObservedStep` sees it.